Every file reader repeats the same preamble and failure handling: clear the record, open the first file, report a first-file error, and on any later failure leave the record empty. The text I/Q reader carries its own copy of all of this. The copies drift, and each one is a fresh chance to break the rule that a failed read leaves no samples behind. The text reader should share that common path and keep its current status codes and its all-or-nothing result.

Today readTextIq releases the samples, zeroes sampleCount and opens iFileName, returning FirstFile if that fails. It then either parses the single file or opens qFileName, returning SecondFile on failure. parseTextIq also releases and zeroes at its start. When allocateSamples fails, it releases again before returning the status. None of this is specific to text, and other readers probably have the same boilerplate. The fuzz harness checks the resulting promise: Ok with heldCount equal to sampleCount, or null iData and qData with a zero count.

I'll route readTextIq through textfile::readOneFile. It should own the reset, the first-file open and the FirstFile code, and hand the lambda the record and the first file's text. Only the text-specific part stays in the lambda: the optional second file with its SecondFile code, then parsing. In parseTextIq, an allocation failure goes through failRead, so the "empty the record and return the status" step lives in one place. I'm using the if-with-initialiser form, which relies on a non-Ok IqStatus testing true; I should confirm that conversion. I'm choosing the callback helper over a plain "open first file" function because the reset and error mapping then can't be skipped by a caller.

parseTextIq no longer clears the record up front. Any caller that reaches it outside readTextIq needs a check that allocateSamples, or the caller, still leaves a clean record. Tests should pin down three cases. A missing first file gives FirstFile with an empty record. A missing second file gives SecondFile with an empty record. The fuzzed single-file and paired inputs should also still satisfy the shared reader promise.